When a scratchpad line fails to evaluate, the only sign is a message in the status bar. That message is overwritten by the next line, and nothing stays attached to the line that went wrong. Each failing line should carry a mark showing where it failed, with the error message. The mark should disappear once the line evaluates successfully, so users can see at a glance which lines are still broken.

Right now evaluateFinishedLine pulls line n - 1 from m_scratchPad. It strips blanks, tries addVariableString and writes any answer below the line. Failures end up in one of two places. A naming problem from addVariableString sets a message that goes to m_statusInfo.StatusErrorText, and then the function returns normally. Parser errors arrive through the ParserParserError callback, which also only writes to the status bar. Neither case raises an exception to the caller, so no state remembers which line failed. I plan to move the existing body into writeAnswerBelow. evaluateFinishedLine then becomes a wrapper: it clears m_lineFailure, sets m_evaluatingLine, runs the body, and passes the result to markOutcome. markOutcome removes the mark on success, or records one in m_errorMarks using errorSpanIn and the failure message. I can't rely on catching exceptions alone, because these failures are silent. The flag lets ParserParserError record the failure only while a line is being evaluated, not when the parser reports an error for some other reason. Any std::exception that is thrown gets marked and then rethrown, so the current propagation stays the same.

Edge cases: the n < 1 guard has to run before line(n - 1) is called. An empty line returns early with no failure recorded, so any earlier mark on it is cleared. Tests should check four things. A bad name marks the line. A parser error marks it as an expression failure. Fixing the line and evaluating it again removes the mark. A thrown exception both marks the line and still propagates.